When the staged build of an e-invoice is saved, its file name may meanwhile have been taken by another document printed with the same number. This happens, for example, when another workstation saved first and its file was already sent. Today nothing guarantees that the save leaves that other file and its year copy alone. Wanted: the save never overwrites another document's file. The build is set aside under "Scartati", and the user is told which document (year, number/series, progressive number) owns the name.

The name register now records, with each name, the internal number of the document that holds it. Two documents of the same year and series printed with the same number are therefore told apart by their progressive number, and FindXmlFileNameHolder says which one holds a name. The staged-build save has to use this. Before it moves the build into place, it asks who holds the name. If the holder is another document, the save must not replace the name's file or its Anno_<year> copy. Instead it moves the build to Scartati with a "_non_salvato" suffix, tells the user "La fattura elettronica <name>.xml è di un altro documento (anno …, N. progressivo …)", and leaves the register holder as it is. I prefer this to refusing the save outright. The document itself still saves, no staging folder remains behind, and the user keeps the rejected build to inspect.

The edge case I have to watch is that the save must not record a lifecycle status for this document, because the file it would point to is not its own. The status stays "|||". A test registers the name for document 99 as number 15/A of 2018, writes both copies with the other document's content, and saves the staged build. It then checks that both files are unchanged, the discarded copy exists, the message appears, the holder is still 99, the status is empty, and no staging folder remains.